The staff review code uses names that no longer match what it does. The model behind the review queue is named as if it were the whole administrator area. The model behind a single review page says "admin" but what it actually handles is one pilot report. Its setter, and the setters on the member's report detail page, say "report" even though they take a `Pirep`. Anyone reading the tests or the pages has to translate between these names. I want the queue and review models named for what they are, and the setters named after the type they accept. Behaviour, service endpoints and visible text must stay exactly as they are.

Today the review tests sign a staff account in and build an `AdministratorModel` as the queue. They load it and ask it to `openReview` onto a `MemberNavigation`. A single report is opened in an `AdminReviewModel`, which takes the report through `setReport`. The static `AdministratorModel::belongs(Pirep, filter)` decides which status filter a report falls under. Neither name says what the object is. The queue model is the staff's review workbench: filters, counts, search and the system checks. It is not "the administrator". The page model reviews one `Pirep`, so the "Admin" prefix tells nothing that the "Review" part does not.

The same drift runs through the rest of the client, which is why I am doing this as one sweep rather than file by file. `PirepDetailModel` takes a `Pirep` through `setReport` and `setReportId`. The text helpers live in `ReportText`, and the navigation route is `ReportRoute`. Outside the reports there is a `MacUpdater` that the tests construct against a sample manifest; its name ties it to one platform. There is also a "portal" that is really the window's root view. I will name the queue model `ReviewWorkbenchModel` and the page model `PirepReviewModel`. The setters become `setPirep` and `setPirepId`, matching the type they take, and `ReportText` and `ReportRoute` move to the `Pirep` prefix the same way.

I could keep the old names as aliases or forwarding setters so nothing downstream breaks at once. I would rather not. Two names for one thing is exactly the confusion I am removing, and every caller is inside this project. A clean rename, checked by the compiler, is cheaper than carrying both names.

Some names deliberately stay. The service paths such as `/api/admin/pireps` and `/api/admin/pireps/<id>/review` belong to the service, not to our class names, so the bodies the page posts must not change. The `reportId` property on `PirepDetailModel` keeps its QML-facing name and its `reportChanged` signal. Only the C++ write accessor becomes `setPirepId`, so pages binding `reportId` need no edit. The error texts the page shows stay the same, and so does the `closed` signal, which the tests spy on.

What else has to move with it. The header and source files need new names, so I have to update the include lines in the review test and the source lists in the build. If the two models are exposed to QML by class name, every page that instantiates them needs a look, because the QML type name would follow the class. The queue's `openReview` and the home tab's stack probably refer to the page model's type too. The views test imports the renamed QML plugin and support header, and the updates test constructs the renamed update checker; both need the same treatment.

For tests, the point is that nothing observable moves. The review test keeps every expectation it has now. That covers the decision defaults, the counted-time text, the refusal of an empty reason, the exact bodies posted, closing only after the queue reloads, and the concurrent-review message. It also covers id encoding, the out-of-range `reviewedAt` being left out, and the route verdict caption. Only the include lines, the type names and `setPirep` change in it. If any assertion needs a different value after the rename, that is a behaviour change I did not intend, and I will look into it before going further.